Clips that a peer sends without the hash of their content are kept, but they probably do not get a hash that matches their content. A local copy of the same text is then not recognised as a duplicate and never folds. Such clips should behave like locally made ones.

The test ClipsAPeerSentWithoutTheHashOfTheirContentAreKept already checks that these clips survive the import and that the local clip "mine" is still there. It also checks that every change a writes back is an upsert. It does not check what hash the incoming clips end up with. Duplicate folding in StoreMaintenance::mergeDuplicates probably groups clips by that hash. If the import leaves the hash empty or stale, a local clip with the same text never joins the peer's clip. The fix I want is to derive the hash from the content whenever the peer omits it, probably in the import path, which still needs a look. The other option is to have the merge compare content itself, but that changes how every duplicate is detected just to work around one missing field.

In the test I extend the same scenario. I add a local clip with the text "from the peer 7" through addClip. Then I expect mergeDuplicates to return exactly one folded group and the store to hold 52 ClipItems afterwards. That shows the peer's clip got a content hash and merges like any other.